The HTTP connection fuzzer mishandles HEAD requests. A HEAD answer carries a Content-Length header but no body. The harness still waits for that many body bytes, so it either stalls until the hang timeout and reports a false failure, or it flags a correct short answer as truncated. The harness should know that a HEAD request gets headers only and that the announced length is not followed by a body. With that, the fuzzer can explore HEAD inputs without spurious crashes and still catch real framing errors.

Right now ReadAnswer loops until it sees the blank line ending the header block. It then parses the number after "Content-Length: " and waits until that many bytes follow. It requires an exact match and returns false if the server stays silent for kHangMs. After reading, the test entry point checks again that a fully consumed request got an answer of exactly header plus announced body. For a HEAD request the server correctly sends the header with the file's real length and no body. The reader then waits for bytes that never arrive, and the check fails. The harness is wrong here, not the server.

I'll pass a headOnly flag into ReadAnswer and treat the body length as zero when it is set. I derive the flag from the raw fuzz input: the request counts as HEAD when it begins with the exact prefix "HEAD " at position 0. That prefix test is strict on purpose. Something like "head " or a leading space falls through to the normal path. If the server parses those as HEAD anyway, the harness would wait for a body again, and I'd have to align the two later. I still require the Content-Length header to be present and to sit within the headers, so HEAD answers keep being validated for framing.

The same zero-body rule has to apply in the follow-up exact-size check, so I compute the request string before the read and reuse the flag there. A good test is a minimal "HEAD / HTTP/1.1\r\n\r\n" seed. The answer should end exactly at the blank line, with no hang.